When the window moves to a screen with a different DPI, or the DPI of its screen changes while the program runs, the controls, fonts and images keep their old pixel sizes. The window should scale as if it had started on that screen. It should stay on the page the user is on and follow the place Windows suggests.

The window is laid out once, at startup, from design coordinates at 96 DPI that are scaled by scale_. CreateControl passes x, y, w and h through Px and then drops them. When WM_DPICHANGED arrives, there is nothing left to rebuild the layout from. I am keeping a map from each HWND to its design RECT, filled in CreateControl. That lets a DPI handler recompute every position with Px at the new scale. I prefer this to reading the current window rects and multiplying by the ratio of old to new DPI, because repeated moves would pile up rounding errors. The found list is made here in CreateFoundList with its own CreateWindowEx call, not through CreateControl. It has to record its rect in designRects_ as well, or it would keep its old size after a DPI change.

The rest of the work is elsewhere. The fonts get rebuilt and reassigned to each control by matching the old HFONT handles, the list gets its new DPI before its font so the Y/N image column measures correctly, and the minimum size is worked out again against the new monitor's work area. A test should send WM_DPICHANGED at 144 with a suggested rect. It should check that the window takes that size, that the Next button grows by roughly the DPI ratio, that the images grow, and that labels still show their whole text.